When the rig daemon is restarted, for example after its settings change, the new rigctld is launched while the old one is still shutting down. The old one may still hold the TCP port or the rig's serial device, so the new one can fail for no clear reason. When rigctld fails, the output shown is also thin and may begin with a half line. Restarts should work reliably, and a failure should show rigctld's own warnings in whole lines.

Today `start` calls `stop`, which sends SIGTERM to the current process, sets up a kill after kStopGraceMs and a deleteLater on finish, and then forgets it. `start` then launches the new rigctld at once. The old one may still be bound to the port or have the device open, so the new launch races it. My fix is to remember the process being stopped in a QPointer, so it clears itself when deleteLater runs. If that process is still running when `start` is called, I store the settings in an optional, report Starting, and connect its `finished` signal to a slot that takes the pending settings and launches. Qt::UniqueConnection keeps repeated starts from stacking connections. `stop` has to clear the pending settings, so that a stop issued during the wait cancels the deferred start. A second start during the wait just replaces the settings. I split the launch body out of `start` so both paths share it. Blocking on waitForFinished is not an option, because the class promises never to wait.

For diagnostics I pass `-vv` so rigctld reports warnings such as a device that cannot open. The output buffer keeps only its tail, so once it reaches kOutputKept bytes I drop everything up to the first newline. Tests should check that a restart launches only after the old process finishes, that a stop cancels the pending launch, and that truncated output starts on a line boundary.